The main form is locked at one fixed size, so enlarging or maximising the window gains nothing. The channel grid stays small even when a full-height screen could show every channel. The form should open at the size it was drawn for and grow with the window. The grid should take the extra room, and each picker should stay over its grid column.

Today the constructor calls setFixedSize with the form's twip dimensions. Every child, including the grid, the pickers and the rule across the top, gets an absolute geometry at that size. Nothing moves after construction, and the pickers' places in kPickerPlaces are fixed twips over columns 2, 3, 5, 6, 7, 8 and 9. I plan to make that size the minimum and keep it as firstSize_. I'll return it from an overridden sizeHint so the main window opens at the drawn size, then let resizeEvent stretch the grid and the line. A layout is the obvious alternative, but it would fight the hand-placed controls. Only the grid and rule need to change size, so moving them by hand in resizeEvent is simpler.

The pickers are the tricky part. They must follow their columns as the columns move, widen and scroll. So I'll record each picker's offset and width against its column at the first size in pickerOffsets_. A placePickers helper will reapply them, using viewportLeft to turn viewport positions into form coordinates. It likely also has to run on horizontal scrolling and column resizes. ownRowHeight_ keeps the drawn row height as the grid grows. Tests should check three things: each picker keeps its column, left offset and extra width after a resize; no controls overlap apart from pickers over the grid; and all channels are visible on a full-height screen.